Failures during file operations are tallied only by whatever front end bothers to override a no-op hook. A console user never sees failures that no message box showed. Merge runs with kind clashes can still be reported as complete. Every front end should get the same failure count, and unshown failure messages should reach the console.

Today FileOpsUi::NoteFailure is a virtual no-op. Each front end keeps its own counter: ScriptedFileOpsUi has failures_ behind its mutex, and the engine test fixture has its own `failures` int. The hook also carries no text, so a console cannot print a failure that only went to the log. I'm moving the tally into the base as an atomic, because failures can be noted from the scan worker too. NoteFailure becomes non-virtual and takes the message plus whether a box showed it. When nothing showed it, the base calls a new virtual TellUnshown hook, and ConsoleUi prints that text.

That leaves ScriptedFileOpsUi's override, its counter and its failures() accessor redundant. I delete all three and let the base's failures() serve callers. I also update the class comment. Callers such as ReportFailure and the merge kind-clash loop pass the text and the shown flag. Tests should pin down that the inherited count matches the number of failures, and that a merge with failures ends with the failure closing text rather than "ﾏｰｼﾞ完了".